Several DSP classes in the tape and dynamics paths keep parameter values, display readings and timestamps as std::atomic members and read or write them through explicit relaxed loads and stores. The dynamic-EQ band's settings array, its last-processed time, the clipper's display reading, the saturation engine's parameter and pending arrays, and the delay targets all work this way. That makes the classes awkward to copy or move, clutters the processing code, and leans on std::atomic<double> being lock-free on every target. These members should be plain values, with the same defaults and the same processing results.

Right now DynamicEqBand holds `settings` as an array of `std::atomic<float>`, and `lastProcessMs` is a `std::atomic<double>`. The constructor stores the defaults one at a time with relaxed order. `parameterChanged` stores each value, and `process` loads `opGain`, `opDynamicMode` and `opSolo` with relaxed loads. In the header, `isIdleAt`, `getLastProcessTimeMs` and `getSetting` do the same. Wrapping every access in `.load`/`.store (std::memory_order_relaxed)` adds noise to the audio code. It also makes the class non-copyable and assumes that atomic doubles never fall back to a lock.

The same pattern shows up in RampedGain's `target`, WowFlutterUnit's `wideRange`/`ratePercent`/`depthPercent`, the stk delay's `targetDelay`, SoftKneeClipper's `readingForDisplay`, the saturation engine's `params`, `pending` and `anyPending`, and BucketBrigadeLine's `feedback` and `delayTime`. I want one consistent convention rather than fixing a single class, so I turn each of these into a plain member and access it directly. Where a header no longer needs it, I drop `<atomic>`. `settings` becomes `float settings[numOperations] {}`, and the constructor loop still copies `defaults` in, so the starting values do not move. `lastProcessMs` still starts at `nowMs()`, so the 100 ms idle window after construction holds as before.

I could keep the atomics and only hide them behind helper accessors. That still leaves the classes non-copyable and still depends on lock-free doubles, so I go with plain fields. What needs a careful look is threading. Some comments still say "Safe from any thread" on `isIdle`, and "may be called from a parameter thread" on the delay's `setDelay`. The clipper's `getGainReduction` says it is safe to read from any thread. Before this lands I need to confirm which thread actually calls `parameterChanged`, `getSetting`, `isIdleAt`, `getGainReduction` and the saturation engine's setters. Then I either make sure that access really is same-thread or guarded by whatever handoff the callers already use, or I change the comments to match. I should not just leave wording that no longer describes the members.

Some things should stay exactly as they are. The range check in `parameterChanged` still rejects operations outside 0..numOperations - 1. `getSetting` still clamps with `jlimit`. The display branch still averages the right channel only when there are two detector channels and channel 1 has a non-zero magnitude. Solo still copies the detector input when `opSolo` is non-zero and `detectorChannels > 0`. RampedGain still falls back to `previous` when the target is not finite.

For tests, I want to check the following. A fresh band returns the default values through `getSetting`: gain 0, the third setting 1, and 20000 at index 10. The band does not report idle right after construction and is still not idle after `process`. A value set through `parameterChanged` reads back unchanged. Processed output, with dynamic mode both on and off and with solo on, matches the numbers the current build produces.